The blank-tile walk behind the near-home scramble is coded inline in `scrambleNearHome`: the start cell, stepping up to each run's length, stopping at the board edge, and counting only runs that moved. Tests that want to know where the blank ends up, or how many runs counted, have to rebuild that logic themselves. I want one shared, reusable model of the walk, with the scramble's draws exactly as they are today.

Right now `scrambleNearHome` keeps a `cell` index and a `counted` tally. Each run pushes a direction and a length draw. It then steps the cell up to `lengthDraw + 2` times in that direction, working the column from `cell % 4` and the row from `cell / 4`. It stops as soon as the next position would leave the 4×4 grid. A run adds to `counted` only if it moved at least one step. The function first drives runs left, or right when the column is 0, with length draw 0, until `counted` reaches `board::ShuffleRuns - randomRuns`. It then adds random runs until `counted` reaches `board::ShuffleRuns`. This grid arithmetic is the same model a test needs in order to predict the blank's final cell. Copying it into a test would let the two copies drift apart without anyone noticing.

I'll move it into a small `BlankWalk` class that holds the cell and offers `cell()`, `column()`, `run(direction, lengthDraw)` and `movingRuns()`. The lambda then only records draws and hands off to it, and the loop conditions read from the walk. The draw sequence must not change: the start cell first, then direction and length pairs, with the same stepping rules. A run that starts against an edge must still not count, or the loops would end early. The test side will probably include the new header and use it to check expected positions. Tests should pin down the step limit of `lengthDraw + 2`, the stop at the edge, the rule that only moving runs count, and that a seeded scramble gives the same draws as before.